The doctor's list of connection attempts for opening the archive is a hand-written copy of the decisions ApriArchivio makes: the alias, the database path under the server, the archive directory, the share warning, the network-path error, and the server prompt. Any change to the run's order or rules has to be repeated in the doctor by hand, or the doctor will report attempts the run does not make. The doctor should follow exactly the run's decision, so the two cannot drift apart. Its labels and messages should stay as they are.

Today Diagnosi::Tentativi rebuilds the run's sequence from the values it reads out of dati.ini. It adds "server:alias" when both are set. When PercorsoDatabase is set, it builds "\\server\percorso\" plus the file and stops there. Otherwise it starts from dati.dir, runs PercorsoDiReteText on a UNC directory, and sets `blocco` to the share warning if that returns true. Failing that, it adds the directory plus file, then decides between the network-path error, a server-prompt attempt built with StringaConnessione, and the "would ask for the server" block. None of this comes from ApriArchivio. It is a parallel reading of the same rules, and that duplication is the root problem.

The run side is being split into a pure planning step, PianoApriArchivio. It takes the directory, the file name and a DatiIniArchivio. It returns the ordered connect strings, each tagged with an OrigineConnessione, plus a DopoTentativi that says what happens once they all fail. For the share warning it also carries the share name, and for the prompt case it carries the base name (`baseServer`). Because it has no side effects, the doctor can call it directly. I prefer this to having the doctor call ApriArchivio, because the run creates databases and shows messages after failures, which the doctor must never do. Keeping a second copy in sync by comments is what I want to get rid of.

In the doctor, I build a DatiIniArchivio from the fields it already reads: server, alias, percorso and nelServer. I then map each attempt's origin to the existing labels, "Nome Server:Alias", "\\Nome Server\PercorsoDatabase" and "cartella dell'archivio". The `dopo` value maps to the three `blocco` messages as before, with OneLineText applied to the plan's `condivisione`. The prompt case still needs the doctor's own judgment. If dati.ini has a server, the prompt would find it without asking, so I add StringaConnessione(piano.baseServer, dati.server, dati.lettera) as the last attempt. Otherwise the block says the run would open a window. The drive letter stays doctor-side, since the plan does not carry it.

Some edge cases need care. With PercorsoDatabase set, the plan returns after that attempt with kNiente, so no block is set, which matches the old early return. With a warned UNC share, there are no directory attempts and only the warning block, as before. In the shared-by-name case the old code added the directory attempt and then the error. The plan probably does the same with kErrorePercorsoRete after the kCartella attempt, but I still need to confirm that in the rest of PianoApriArchivio. The switch statements cover every enumerator, so adding a value later makes the compiler warn here.

Separately, the row-reading helper Righe is replaced by LeggiRighe from archive/Istruzione.h. Both doctor files that query the archive need the include and the new call name. The old Righe definition probably becomes unused and should be checked for removal. The comment on Tentativi should point at PianoApriArchivio.

For tests, I want PianoApriArchivio covered for each dati.ini combination: alias only; alias plus PercorsoDatabase; a plain directory with and without a server; a UNC directory that warns; and one shared by name. Each should check the exact connect strings, their order, and `dopo`. For Tentativi, the labels and `blocco` texts should be pinned so they stay unchanged. The prompt case should be tested both with a server in dati.ini, which gives an extra attempt on the prompt's server and drive, and without one, which gives the window block.